The figures report reads the cumulative G.P.A. from the term and total figures the file stores. It notes every place where those stored figures disagree with the classes, and it tells the user which screen's Update to press. That suits a check of the file, but not a transcript or table meant for a reader. Stale stored terms or totals give a page that contradicts itself and is full of screen instructions.

A reader's page should give the figures the screens' rules would store when worked out from the classes, be consistent with itself, and note only what the rules leave out or what is not a number, in plain words. In both kinds of report, a field whose text is longer than a box takes should count as empty, because the screens show it empty.

Today `FiguresReport::build` copies the given figures into `m_figures` and runs `calculateCumulative` over the stored term texts. For each term it adds a `TermDiffers` note when the stored points or hours differ from what `calculateTerm` gets from the classes. It adds number notes on the stored totals and a totals-differ note when those disagree with the rule's result. Its wording is about the file and the screens: "its points on the main screen are empty", "Update Cumulative G.P.A on the main screen stops at it", "Update on the %1 screen stops at it". That is right for "show". A transcript built on it, though, would carry a stale term 1 of 20 / 7 while its classes give 24 / 7, and totals of 1 / 1 left over from long ago.

I want one report type with two bases, so I add a `ReportBasis` of `Stored` and `Classes`. `build` and a new `fromClasses` both go through a private `make`. I considered having the caller update the figures first and then call `build`. Every `TermDiffers` and totals note would then vanish anyway, but the wording would still send a reader to screens they never use, and the totals number notes would then describe the rule's own output. So the basis must be known inside the report.

For `Classes`, `updatedByTheRules` does what the screens would do. It runs `calculateTerm` for each term and writes its `TermPoints` and `TermHours` into that term's fields. Then it runs `calculateCumulative` over the updated terms and writes the totals into the `TotalsIndex` fields. I make it a static member so the same "as the screens would store" figures can be had on their own. Under this basis I skip the `TermDiffers` check, the totals number notes and the totals comparison, since the stored texts are not on the page. The consequence texts in `addTermNotes` become "So there is no cumulative G.P.A." and "So the figures of term N are not worked out from its classes." `TermNotCounted` now says the term has no term points or hours. For a later term, it names the first incomplete term and what that term lacks. A small `missingTermFigures` helper replaces the nested ternary the stored branch already used.

The box bound applies to both bases and has to come first. Every field in `GradeRecord::fieldNames()` whose text is longer than `boxTextBound`, or which the caller names in `leftOutFields`, is blanked and recorded in `m_leftOut`. This happens before any rule runs, so an overlong class grade drops out of the term just as on the screen. `addLeftOutNotes` gives each such field a `FieldLeftOut` note. On the stored basis the note explains that the screens show the text empty. On the classes basis it says briefly that the text counts as empty. The new enum value goes last in `ReportNote::Kind`, and the test's kind-name table needs "FieldLeftOut" appended to match.

Edge cases need care. The blanking happens before `updatedByTheRules`, so the stored-versus-class comparison never sees an overlong text. When the cumulative rule counts only some terms, the later-term note looks up `m_terms[firstIncomplete - 1]`. That is safe because `firstIncomplete` is at most the current term, whose entry should already be built, but I should confirm this when I place the check. The no-ratio and too-large failure notes stay for both bases, because those are things the rules leave out.

The tests should pin down several cases. The first has a stale stored term 1 (20 / 7, classes 24 / 7), a never-updated term 2 (3.5 × 3) and totals of 1 / 1. It must give lines 24 / 7, 10.5 / 3, a total of 34.5 / 10 = 3.45, and no notes. Stale totals over good terms must also be ignored. The result of `updatedByTheRules` must match what the screens would store. A field just past the bound must count as empty, with its note, under both bases.